The square-root Kalman pass, which is also used by FFBS state sampling, spends too much time per step on larger states. The per-step work walks full n × n matrices even when the transition is mostly zeros. It reads factors along strided columns, and its inner loops cannot process values in pairs. Passes over the same model that reuse a workspace should get faster. They should still make no allocations after the first pass, and results must stay numerically equivalent: covariances symmetric and positive semidefinite, and the same non-finite checks and failures as today.

Today PassWorkspace holds the buffers a pass needs. There is the orthogonalisation scratch, R_Q, S, Ŝ, the product T S, the stacked rows and basis, the pivot order, the projection G, and the small vectors u, k and the row sums. reserve grows each buffer to exactly n × n, 3n × n, 3n or n. The step code multiplies by a dense T, forms G = S Bᵀ row-major and solves for the smoother gain J using whatever layout S has. That leaves three costs. Every product pays for every zero of T. Column access into S and G is strided. The vectorised kernels I want to use, which read and write lanes in pairs, would run past the end of an exactly sized block.

I will add storage rather than recompute or allocate per step. The transition goes in compressed-row form: its non-zero values, their column indices, and per-row start offsets, n + 1 of them. That form is built once per pass and reused by every T S product. A transposed copy of S (and later Ŝ) plus a transposed buffer for J turn the column sweeps into contiguous ones, and G is kept transposed for the same reason. A previous_root buffer keeps S from the start of the last fully computed step, which the step logic probably needs when a later step is cut short. reserve must grow every block, these included, to two values past its nominal size so the paired loads stay in bounds. Because it only ever grows, a reused workspace still allocates nothing after the first pass. FactorScratch has to pad in the same way, using its lane stride.

Tests should check that filtered means, roots, gains and FFBS draws match the dense path. That should hold for odd n, where the last pair reads into padding, for n = 1, for a dense T and for a sparse T. The tests should also check that the non-finite failures still fire and that a second pass on the same workspace does not allocate.